The HDR header check writes the 16384-pixel side limit as a bare number. The same limit already exists further down as a named constant for GL textures. The two copies could drift apart, and the decoder's own dimension cap is not stated next to either. The limit should be defined once, near the top, say why it is 16384, and be used by both places.

Today read_hdr_size rejects a width or height above a literal 16384. It also refuses anything whose float count times 4 exceeds INT_MAX. Separately, max_texels_a_side is declared further down, beside max_decoded_bytes, and is described only as the largest texture side GL guarantees. Both mean the same bound, but nothing ties them together. A later edit to one would quietly leave the HDR check out of step with the texel check. I want one constant, placed at the top of the anonymous namespace so the earlier read_hdr_size can use it. Its comment should name both reasons for the value: the GL guarantee, and the decoder build's STBI_MAX_DIMENSIONS. I should still confirm that the build really sets STBI_MAX_DIMENSIONS to that value.

Moving the declaration rather than adding a second one keeps a single definition. The later uses below the old position still see it, because it is now declared earlier in the same namespace. Behaviour does not change. The comparisons stay <= 16384 and >= 0, and the INT_MAX float check is untouched. A test should pin that an HDR header with a side of exactly 16384 passes the size limit, as long as its float byte count stays within INT_MAX, and that 16385 is rejected.